The progress-bar cell painter in the download list is tied directly to the list control, and the rounding MulDiv/MulDiv64 helpers live in the list control's files even though they are general arithmetic. I want the painter to depend only on the few facts it needs: colours, cell size and a row's range. I also want MulDiv usable without the list widget, so both can be reused and tested on their own.

Today CListCtrlEx installs the cell delegate with itself as the only argument. The painter probably reaches back into the list for colours, sizes and the per-slot range in m_nRange. MulDiv and MulDiv64 are declared at the bottom of the list header and defined in its source, along with an `__int128` alias, and their test sits among the ListCtrlEx tests. I will move the two functions to a platform header. The list header will include that header so existing callers still compile, and the MulDiv test moves with the functions.

For the painter, I will have the list implement a small abstract source declared next to the delegate. It exposes CellColours, CellSize and RowRange, and the delegate takes a parent and a source. CellColours returns the six m_cr values. CellSize comes from columnWidth and rowHeight. RowRange maps the row to its slot with GetItemSlot. It returns nothing, after calling ReportBadRange, when the slot is negative or not below m_nRange's size. Tests should check that a bad slot gives an empty range and reports the fault, that a good slot gives m_nRange's value, and that the MulDiv cases, including a zero divisor and overflow giving -1, still hold.